On the bundled air-pistol sample, the closed loops of the segmented ring numbers "2" are still reported as shots: four of them today. The test allows up to 14 shots. A mark that looks hole-like from where it was proposed, and then stops looking like one once the network re-centres on it, should not keep a confident score. Such doubtful places should score lower, so that fewer false shots are reported while real holes are still found on both sample cards. The test bounds should then be tightened to match.

Right now JudgeProposals judges every proposal once. Each one whose first probability reaches kSecondLook is moved by the network's dx/dy, and all the moved points are judged a second time with bothWays. The returned Judged keeps only the second probability. So the first look acts only as a gate. A ring-number loop that barely passes the gate and then looks convincing once centred ends up fully trusted. A mark that looked strong first and weaker when centred is also judged on the second look alone.

I want the place's probability to be the mean of the two looks. A real hole seen slightly off-centre and then centred scores high both times and stays high. A mark that convinces from only one place is pulled toward the middle. To do this I record first[i].probability into a parallel vector at the same moment I push the moved point, inside the slice loop, so the indices line up with moved and with second. Then I average the two when building out. The position still comes from the second look's offset. Taking the minimum would punish real holes harder, and the mean is gentler on them. Cancellation is unaffected, because the empty return happens before the second judgement.

The tests on the bundled samples need updating. The air-pistol cap on reported shots drops from 14 to 12, and the comment says two ring-number "2"s are taken today. The air-rifle card loses one light hole, 5 of 10 instead of 6, which still meets its existing floor of at least 5. That comment should say so, and the README's limits probably need the same numbers checked.